This file-utilities header has no way to empty or delete a folder tree, and no way to make a fresh scratch folder that no other process can also claim. Callers need to clear a folder's contents, optionally deeply. Deletion must never follow a junction or symbolic link out of the tree. They also need to remove a whole tree despite briefly locked files, and to get a uniquely numbered new folder even when several processes start at once.

The header currently offers writing a new file and listing file names in a folder through FindFirstFileA/FindNextFileA, with folders left out. Nothing deletes. I am adding three declarations. ClearFolderTree empties a folder, and with recurse it also removes subfolders, keeping the folder itself. It must clear the read-only attribute before deleting and skip entries that still fail. The main edge case is a reparse point. A junction or symlink subfolder has to be removed as the link itself and never descended into, or clearing a temp folder could wipe whatever it points at. RemoveFolderTree runs the recursive clear `passes` times, because files busy on one pass may be free on the next, then removes the folder and reports whether it is gone.

CreateNumberedFolder avoids the obvious check-then-create loop. That loop races, because two processes can both see N as free. I let the creation call be the test: "already exists" means move to N+1, and any other failure returns nothing, with the error in *error. It returns an optional string with a trailing backslash, so I add the optional include. Tests should cover a junction whose target survives, read-only files, the prefix N naming starting at 1, and two concurrent creators getting different folders.